When the catalogue request fails, the reason shown should match what actually happened. A server that accepts the request but then sends nothing until the stall time-out ends the request with a reason. That reason should say the connection timed out, not that the server could not be reached, which suggests a network or address problem when the server was there all along. A connection that is cut should still read as unreachable, and an HTTP error should still name its status. Each failure should be reported once.

When a catalogue request fails, ProductManager tells its listeners through catalogueFailed with a reason string. I expect the reason comes from the transfer's error. A low-speed abort probably lands in the same bucket as a refused or reset connection, so a silent server is reported as "The server could not be reached." I want to split that case off so it says "The connection to the server timed out." The connection-level failures and the "answered with error" wording stay as they are. The mapping code needs a look to confirm where the stall time-out is folded in.

The classification should key on the timeout outcome itself, not on guesses from timing or retry counts. A stalled request and a cut request differ only in that outcome. I also need to check that retries do not produce several catalogueFailed calls for one refresh.

The test uses a table of three faults on the owned-products request: a hang, a connection-scope reset, and a 503 status. For each case it resets the test server, calls refreshProducts, and pumps until isCatalogueRequestRunning turns false. It then checks that the listener recorded exactly one reason, with the expected text. Pinning the whole StringArray catches both a wrong message and a duplicate report. Curl's low-speed abort is shortened with ScopedLowSpeedAbort at { 100, 1 }, so the hang case ends quickly instead of waiting for the real stall time-out.